At startup the app opens its storage boxes and reads every book card before it does anything else. Only after that does it compile the QML screens. With a large library, reading and checking the books box is most of the start-up cost, and the UI compile then waits behind it. Opening the library and compiling the screens should happen at the same time, so the window appears sooner. Failures while opening must still leave storage closed and be reported as they are now. The library listing must stay correct if the books change afterwards.

Today init() opens the books, reading_logs, settings and pagination_cache boxes one after another on the calling thread. It moves them into members only once all four have opened, so a failure leaves the service closed. The first call to getLibraryBooks() then walks every key in the books box, reads each value's ends and decodes it without content. The app's start calls syncWait(storage->init()) and only afterwards creates the QQmlApplicationEngine. So the QML compile and the box checksumming run back to back, even though neither needs the other.

I want to start the opening early, on its own thread, and let init() wait for it. A std::future filled by std::async with launch::async fits. Boxes are plain files and memory used by one thread at a time, so handing the whole set over through the future is enough, with no locking. The worker thread opens the boxes and also reads the library cards, because that is where the time goes. I will pull opening out into a static openBoxes(directory) that returns a struct holding the four unique_ptrs and an optional card list. I will also make the card reading a static readLibraryBooks(const Box&) that touches no members, so it can run off the main thread. init() takes m_opening.get() when the future is valid and falls back to openBoxes otherwise, so callers that never start early, such as the tests, behave as before. Any exception from the thread comes out of get(), and the members stay empty as they do now.

I could also keep init() a coroutine and await the work on another thread. But startup already blocks on init() through syncWait, and the gain comes from overlapping with the compile, which runs on the main thread anyway. A plain future started before the compile is simpler.

The read-ahead cards go stale once the books box is written. I will record m_books->changes() when I take them over, and getLibraryBooks() returns the cached list only while that count still matches. Otherwise it drops the cache and reads fresh. The cache and that check live in a const method, so the cache member has to be mutable. beginOpening() must also fill in the default directory, because the opening thread takes m_directory as it stands when it starts. The contract is that nothing else touches the service between beginOpening() and the end of init(), and the header comment should say so.

The app entry point and the start-up timing tool both need to call beginOpening(), build the engine and compile the UI before init(). That means the engine moves up out of its later position, and the phase labels in the timing tool need new wording. Tests should pin down a few things. After beginOpening() and init(), getLibraryBooks() matches a plain read. After a book is saved, the listing reflects the change. A locked or broken box reached through the thread still throws from init() and leaves storage closed.